Progress updates from the image server can reach listeners out of order. A channel's last packet is sent through its own queued call, while other updates are merged and read only when their delivery runs. So a report made after a last packet can be emitted before it. Updates should arrive in the order they were reported, every channel's last packet should still always arrive, and intermediate updates should still be merged.

Right now ReportProgress sends a channel's final packet (index + 1 >= count) through a separate QMetaObject::invokeMethod that emits Progress directly. Every other update overwrites m_latest and posts DeliverLatest only if none is pending. DeliverLatest reads m_latest when it runs, not when it was posted. So this sequence goes wrong: an intermediate update posts DeliverLatest, then a last packet queues its own emit, then an update for another port or a new run overwrites m_latest before the event loop runs. DeliverLatest then emits that newer update first, and the last packet follows it. A listener that treats the last packet as "finished" ends up showing the wrong state.

I keep the merging but put everything into one ordered queue under m_progressLock, a deque of TProgress. A new update replaces the newest queued entry unless that entry is a last packet. A last packet therefore stays in place and keeps its order. DeliverLatest swaps out the whole deque and clears the pending flag under the lock, then emits each entry outside the lock. A Last() helper on TProgress carries the same index + 1 >= count test, so a count of 0 still counts as last. The header needs the deque member in place of m_latest, and probably <deque>. Beyond its first entry, the queue only grows by one entry per last packet. A test should report an intermediate, a last, and a newer intermediate before the loop runs, and expect exactly those three emissions in order. It should also check that a run of intermediates collapses to the newest one.